The document on a cheque payment (the CPF column of VEN_PEDIDOV) is kept with its punctuation. A CNPJ then takes 18 characters, and the stored value depends on how it was typed or filled in. The row should hold only the bare document: 11 characters for a CPF and 14 for a CNPJ. The complement window should still show it masked, whether it was typed, read from a CMC7 line, or taken from a known issuer. Typing a plain CPF must raise no error. Masked values left by older versions should be stripped when the database starts up.

Today TFComplemento builds the document box with linha("CPF", 170). Probably that helper creates the line edit and binds it to the CPF field in one go, so whatever text the box holds, mask and all, goes straight into the row. MudaTipoEmitente feeds the customer's CGC in as it is and picks a mask by its length (18 or 14). So a CNPJ reaches the row with dots, slash and dash, and the column had to be 18 wide to hold it. I want the row to hold only the digits, or the letters and digits of the newer alphanumeric CNPJ. The mask then belongs only to the screen.

The key point is the order of events on editingFinished. If the binder writes the box into the row before LeDocumento runs, the masked text lands in the row first. So I create the QLineEdit myself, connect editingFinished first, and only then call vincula. That way LeDocumento reads the box, stores the cleaned value, and the box is redrawn from the row with its mask. I considered stripping the mask inside the binder, but that would touch every bound field. This field is the odd one. When focus has moved to the cancel button I skip the reading, but I still call atualizaEditores so the box does not keep half-typed text. In MudaTipoEmitente the customer's CGC goes through LimpaDocumento and trimmed() before use, since the customer record may still carry a mask.

Edge cases. A CPF typed as bare digits must come out as "111.444.777-35" on screen and "11144477735" in the row, with no MsErro text. A known issuer filled from CMC7 must show "11.222.333/0001-81" and store "11222333000181". Old databases need handling at startup. The column shrinks from 18 to 14 and existing values are stripped: masked CNPJ, masked CPF, already-bare values, CNPJ letters (which must survive), surrounding spaces, and empty or null values (which stay without a document). The shrink must not upset column position, so CPF stays right after NUMERO_CHEQUE. The schema-check list records CPF at width 14.

In this test file I extend the CMC7 case to check the masked display and the bare stored value. I also add a table-driven test that types the document, presses Return, and checks the shown text, the stored text and the absence of errors. For now it holds only the CPF case, because a CNPJ arrives through the issuer or the customer path that the CMC7 test already covers.